On a busy machine with few free processors, extracting an archive of many small files gets slow. The decoder keeps handing files to the background writer, and the writer has no processor to run on. Extraction should stay fast under load and should not keep trying a writer that cannot keep up.

Today extract_or_test_member sends a finishable small file behind the decoder whenever out.behind.ready() and out.behind.has_room(). When the writer thread gets no processor, has_room fails again and again. Meanwhile the caller side of wait_for_change, in hand_over and wait_idle, watches and spins while the writer needs that same processor. I am giving wait_for_change a watch flag. The writer thread keeps watching and then sleeping. The caller instead yields up to 16 rounds and then goes on to sleep.

I am also putting the room check behind behind_has_room(s). It counts misses in a row in OutputState::behind_misses. At behind_misses_limit it calls wait_for_finishing_files once and sets behind_rest so that the next 256 members are written in line, with no room check at all. A success resets the count. I prefer this to dropping the writer for good, because an idle machine still gains from it.

Large files still go behind without the check. A test should pin down that after four misses the finishing outcomes are taken, and that the writer is asked again only after the rest has run out.